The end-to-end events benchmark assumes every enqueued log ends up in a sent batch, so it waits for the full-batch share of all events to get an outcome. When the pipeline drops some logs instead of storing them, that count is never reached, the wait stalls out and the run fails. The benchmark should finish once all logs have been handled, whether stored or dropped, and report throughput from the logs that were actually sent.

Right now `WaitForOutcomes` receives `events / 50 * 50` and loops until `succeeded + failed` reaches it, resetting its stall clock only when that sum moves. The events/s counter is computed from the same number. Both assume every log is stored and lands in a whole batch of 50. Once the pipeline drops logs, whether under load or by policy, fewer reach a batch. The target becomes unreachable, and after `kStallTimeout` the loop throws "sending stood still". Even without a throw, the throughput figure overstates what was sent.

I'll pass the raw event count and have `Outcomes` also record how many logs are done with (`completed`) and how many were kept (`stored`). The wait ends when `completed >= events` and the outcomes cover the whole-batch part of what was stored, `stored / 50 * 50`. The remainder of a partial batch still goes with the flush interval, as the existing comment says. I considered lowering the target up front, but the number of drops is unknown until the run ends, so the target has to follow the live counters. Progress for the stall check becomes `done + completed`, so a long enqueue phase with no sends yet does not count as a stall. If fewer than 50 logs are stored, the batch target is zero and the wait ends once all are completed. The counters need to be incremented wherever the unit stores or drops an item, which still needs a look. events/s should then use `succeeded`.

A check should run the bench with forced drops and confirm it ends without a stall error and reports succeeded-based throughput.